The options dialog can only publish to the one service it has now. Users want to publish to ListenBrainz as well, which means entering a user token and a server in the dialog. A token is a secret, so its box should hide what is typed, as a password box does.

This file holds the shared style constants for dialog controls. There is a plain left-aligned line edit with horizontal auto-scroll, kLineEdit. There is a number-only variant, kNumberEdit, built on kLineEdit plus ES_NUMBER, and a multi-line box edit. None of these masks its text. The options table is gaining a ListenBrainz section with a token edit and a server edit. The server can use kLineEdit as it is, but the token should not show on screen in clear text.

I follow the pattern kNumberEdit already sets and add one more constant, kLineEdit plus ES_PASSWORD, so the dialog's control row can name it just as it names the others. A style on the edit itself is simpler than hiding the text by hand in the dialog code. Other changes are still needed elsewhere: the new control rows, new tab order numbers and a taller dialog. A check should confirm that the token edit shows mask characters but still returns the real text when read back for saving.